When the command line refuses a move or sort in the program tree, it prints the window's status text but always exits with the same single "refused" status. Crossing levels, a non-program item, a sub that cannot move, a position past the list and a tree out of step with its list all look the same to a calling script. The only way to tell them apart is to match the GBK-derived message text. I want each kind of refusal to exit with its own status, while the printed text stays exactly what the window shows. That way scripts and tests can react to the reason reliably.

Today every refusal in this command-line file goes through `refuse(const Text&, err)`. It prints `kTip` and the UTF-8 form of the text, then returns `exitcode::kRefused`. By the time the text gets there, the reason is lost. `moveTopLevel` passes `outcome.statusText`, `carryOut` passes `outcome.report`, and the path-move and sort code pass `movetext` constants or the `Text` from `dragRefusal`. Nothing structured survives to the exit status. The engine and drag rule now have a `MoveRefusal` kind beside their text. `dragRefusalKind` returns it, `TopLevelMove` carries `refusalKind`, and the order outcome carries `refusal`. So the information exists, and this file just needs to use it.

I'll have `refuse` take the kind and return `exitcode::forRefusal(kind)`. I still need to check that the exit-codes header provides that mapping, with a distinct value per kind. There will be two overloads. One takes a kind plus explicit text, for the engine's reports, where the outcome already holds the exact status string the window shows. The other takes only a kind and derives the text through `refusalText`, for the places that used to name a `movetext` constant. Mapping text back to a code would be the obvious shortcut, since every refusal already has a text. But it means comparing GBK strings. It also breaks as soon as two kinds share wording or a text is reworded. Carrying the kind is the sturdier choice.

The call sites change accordingly. At level 2, `dragRefusalKind` replaces `dragRefusal`. The non-sibling, non-parent drop refuses with `kCrossLevel`. The scope-less move falls back to `kCannotMove` where it used `movetext::kNoMove`. Its text is probably the same "暂不支持移动", but I'll confirm that so the printed message doesn't drift. The sort without a scope refuses with `kNotProgramItem`. Once nothing here names a text constant, the `move_texts.h` include can go.

One edge case needs a decision. `refusalKind` and `refusal` on the outcomes are optional, so a Refused result could in principle arrive without a kind. I'll fall back to `kCannotMove` with `value_or` and keep printing the outcome's own text. The script still gets a refusal status and the message stays intact. If the engine always sets the kind, the fallback never fires. I also keep `dragRefusal` returning text for callers that still want it, defined through `dragRefusalKind`, so the text and the kind cannot disagree.

For tests, the engine side already checks that each refusal's kind yields its exact text. On the command line, I want each refusal path pinned: crossing levels, a non-program item at level 2, a sub move, a position past the list, a sort with no scope, and a move with no scope. Each should exit with the status for its kind and print the same tip line as before. Success and "no move" or "no change" paths should keep their current exit status.